The error and yes/no confirmation dialogs used when receiving, sending, loading and saving configurations, A-scans, bands and maps are built by small helpers private to this one file. Other parts of the main window, such as the upcoming per-record commands (save, erase, comment, copy, print the shown record), need the same dialogs and would otherwise copy them again. I want one shared way to show an error from the error-message table and to ask a Yes/No warning question, with the same title, icon and buttons everywhere, and with what users see in this file unchanged.

Right now this file keeps two helpers next to its list-kind table. errorBox takes a text number and a title number, looks both up with GetErrMsgString, and shows an Error-icon box with an Ok button through platform::ui::messageBoxes(). askYesNo takes a ready string and shows it titled "Warning" with a Warning icon and Yes/No buttons, returning true only on MessageResult::Yes. They are used across the receive, save, load and send paths: failed receive batches, overwrite prompts for existing files (text 7), the confirmation before sending configurations (text 88), missing files (81 with title 15), and write or read failures.

The need is that these dialogs are not particular to lists. The main form is growing commands that act on the shown record of each kind, bound in CreateActions to functions like SaveSelectedRecord and EraseSelectedRecord, and those will probably need to overwrite-check files, confirm erasing, and report failures in exactly the same style. Keeping the helpers local would mean either duplicating them in each new file or exporting them from here, and this file is about list transfer, not dialogs.

So I move both into a small shared header, app/Messages.h, as ShowErrorMessage(textNumber, titleNumber) and AskYesNo(text), and include it here. I keep the signatures the same shape as the local ones: a pair of message numbers for errors, a plain string for the question. I considered making the question take a message number too, since every caller here passes GetErrMsgString(n), but a string leaves room for composed texts elsewhere, and changing the parameter would touch every call for no gain now. The names follow the file's PascalCase style for free functions like RefreshList and CompleteExtension, rather than the lowercase helper style of the anonymous namespace.

Each call site becomes a rename and nothing else: the same numbers, the same conditions. The overwrite checks still run only when std::filesystem::exists reports the file, and a "No" still returns false before any writer is called. The send path still returns early on "No" before touching Configs.OriginLabel. The failed-receive path still shows its error before RefreshList and UpdateActionStates, and loadList still reports t.loadFailed before settleAfterLoad. The shared versions must keep the exact title string "Warning", the Warning and Error icons, and the button sets, or every existing dialog changes under users.

Beyond this file, the new header needs its implementation, with the bodies moved over verbatim, and whatever build listing names source files must pick it up. I should also look for other files that grew their own copies of the same two helpers and switch them over, so there is only one definition. The removed helpers probably live in an anonymous namespace, so there is no name clash, but I will make sure nothing else in the project already declares a ShowErrorMessage or AskYesNo with a different meaning.

For tests, dialogs are hard to drive directly. If the message-box service can be replaced with a recording fake, a test should pin down that ShowErrorMessage passes the looked-up text and title with the Error icon and Ok button, and that AskYesNo uses "Warning", the Warning icon and Yes/No, returning true only for Yes and false for No. At least one path, such as loading a file that does not exist, should confirm text 81 and title 15 still appear and that nothing is loaded.